Several test sources don't match the project's formatter style, so running the formatter produces churn and hides real edits in review. The packet-check helper's comparison condition is wrapped awkwardly. The sources should be reformatted to the house style with no change in behaviour.

The helper checks that a fed packet span starts with TolvarRT::kPacketStx and then holds the expected status, command, length and payload bytes. The memcmp covers length bytes from offset 4. The byte just before end must be TolvarRT::kPacketEtx. Any mismatch calls std::abort. Right now the long condition breaks mid-expression, splitting the Etx comparison across two lines. That is not how the formatter would lay it out. I am re-wrapping it so each line but the last ends on a ||, while keeping every comparison and the bounds guard above it exactly as they are. Logic stays untouched, because the goal is a format-only pass.

The same pass touches other test files too. It sorts includes and using-declarations, expands single-line blocks, and re-indents lambdas and initializer lists. No test needs to change. The existing suites should pass unchanged, and rerunning the formatter should now leave this file clean.